The coil analysis benchmarks each repeat the same loop: reset the coil to the defaults, set the inputs, solve, check for failure. When a solve fails, the error is reported but the loop keeps running, so a broken case goes on being timed. The "with core" case also restates the turns and mode that the plain "enter pitch" case already sets, so the two can drift apart. I want a single shared timing path that stops at the first failure, with each benchmark stating only its own inputs, and the benchmarks listed in mode order 0, 1, 2.

Each benchmark has its own copy of the timed loop. It builds a CCoil once, then on every pass calls SetDefaults, enters its mode-specific inputs, and calls the Solve helper. Solve runs SolveGeometry and, only if that succeeds, ComputeLosses and Analyse. If any of them returns false it calls state.SkipWithError, and it still passes m_QEff to DoNotOptimize. Because Solve is a separate function, it cannot leave the caller's range-for, so after an error the benchmark keeps iterating and solving a coil it has already reported as unsolvable.

That is the first thing I want to fix. After reporting the error, the loop should stop at once. To do that the failure check has to sit inside the loop itself, so I am moving the whole loop into one shared routine, RunAnalysis. It takes the benchmark state and a function pointer that enters the inputs. On each pass it calls SetDefaults, then the chooser, then the three calls chained with && so the later steps only run when the earlier ones succeed, which keeps today's behaviour. On failure it calls SkipWithError and breaks; otherwise it calls DoNotOptimize on m_QEff. The chooser is a plain function pointer rather than a template or std::function. The capture-less lambdas convert to it, and that keeps the call simple.

An alternative would be to have Solve return a bool and make each benchmark check it and break. That still leaves four copies of the same loop, and each new benchmark would need to remember the break. Putting the loop in one place makes the reset, the timing and the error handling identical for every mode.

The second point is the repeated inputs. BM_CoilAnalysisGivenTurns and BM_CoilAnalysisWithCore both set m_Turns to 40 and select ModeDiameterTurnsPitch. I am pulling that into ChooseFortyTurns. The core benchmark's lambda calls it first and then adds the rod, core and loss-factor settings on top. This changes the order: SetMode is now called before the core fields and before ComputeApparentPermeability, where today it runs last. I need to check that SetMode does not reset or derive anything from m_HasCore, the rod dimensions or the permeability. If it does, the core case would be measuring a different coil. I expect it only records the mode, but that needs a look before I rely on it.

While I am rewriting these, I am registering the benchmarks in mode order: the ratio case (mode 0), then given inductance (mode 1), then given turns (mode 2) and the core variant. That way the report reads in the same order as the calculator's choices. The comments move with them. The mode 2 comment now just says "without a core", since the "Enter pitch" wording lives on ChooseFortyTurns, and the core comment refers to "the same coil".

What should stay fixed is that every benchmark still times exactly the same work as before: the same defaults, the same inputs, and a successful solve on every iteration. A quick run of each benchmark should finish without any skip error. To check the early exit, I can temporarily give one case an input that makes SolveGeometry fail. It should then be reported as skipped after a single pass rather than running the full iteration count. No other files should need to change for this.